Several dialog windows (the picker, the generic dialog, the folder chooser, the record edit form and the catalogue window) each carry their own copy of the "translate on first show, restore saved geometry once" logic. This duplicated handling drifts between windows. They should share one behaviour so every dialog translates and restores itself the same way.

Right now TFBuscar derives straight from QDialog. It overrides setVisible and keeps two private flags, m_translated and m_restored, so that its captions are translated once and its saved layout is restored once on the first show. TFDlg, TFCarpetas, TMyForm and TFAux repeat the same override and the same pair of flags. That is five copies of one small state machine, and a fix to one would have to be copied to all the others by hand.

I am moving that behaviour into a shared base, FirstShowDialog, declared in browse/WindowLayout.h, since that header already deals with window layout. TFBuscar then derives from it, and the setVisible override and both flags go away. TFBuscar keeps its own showEvent for its picker-specific work, so I still need to check that it calls the base implementation. The constructor's initializer must switch from QDialog to FirstShowDialog. Tests should check that captions are translated exactly once, that geometry is restored on the first show and not overwritten on later shows, and that hiding and showing the window again behaves as it does today.